Decoding an image plane currently keeps one full-size plane of doubles as its working buffer. That is eight bytes per coefficient, even though every coefficient is an integer of at most 8 bits. The plane is also passed over several times: expanded, dequantised in place, then synthesised in place. On large images this costs memory and time, since each pass streams the whole plane through the cache. The aim is for the decoder to hold coefficients compactly and touch them fewer times, while producing exactly the same output as now on every machine.

Today DecodeHwlImage allocates `count` doubles. ExpandSymbols writes each coefficient into that buffer as an exact integer-valued double. DequantiseBands then multiplies each band by its factor in place, with a thread count. SynthesisePlane runs the inverse Haar steps in place, using per-thread strips of HwlStripWidth columns for the vertical pass, and packs each row as soon as it is finished. That is three full passes over a plane of doubles. Because the coefficients fit in 8 bits, a 16-bit integer holds them exactly, so the doubles waste three quarters of the space.

My plan is to expand the symbols straight into std::int16_t through a new ExpandCoefficients, with two overloads matching the two ExpandSymbols forms: the whole plane, and the cursor-and-end-symbol form for one part. On x86-64 the existing shuffle path can produce 16-bit lanes and negate with xor and subtract. The double path then widens those lanes. Integer negation keeps a value of 0 at +0.0, so the double results do not change. After expansion, the synthesis reads the int16 coefficients and multiplies each detail value by its band factor at the point where it reads it. That removes the separate dequantise pass over the plane. The product stays exact in extended precision and the double product rounds it the same way, so moving the multiplication changes nothing in the results.

Synthesis can no longer run in place on the int16 plane, because the approximation blocks need doubles. Each step instead writes its results to a buffer of its own and streams the final step's rows to the caller. The caller then receives pieces of rows, as row, first column and count, rather than whole rows, so the pack callback in the decoder changes shape. The working memory is allocated up front, next to the coefficient buffer and inside the same bad_alloc handler, so running out of memory is still reported as a clean error.

I am keeping the double-based stages (ExpandSymbols into doubles, DequantiseBands, SynthesisePlane on a plane) because tests and benchmarks use them as a reference that computes the same values a plane at a time. DequantiseBands loses its threads parameter, since the decoder no longer calls it. The comment on SynthesisePlane no longer describes strip memory, and HwlStripWidth goes away. Any remaining uses of either need checking. The header's opening comment changes to describe the new order of stages. It also records that the row loops now have a one-double-at-a-time fallback besides AVX2 and NEON, and that the software extended type gets a second, tighter check.

There are some edge cases to handle. Positions the streams never reach are still left alone, and the checked streams describe every coefficient, so leaving the int16 buffer uninitialised stays valid. The "only count" mode with an empty span must work for the int16 span too. The cancel flag has to be checked at the same granularity as before. Splitting expansion across parts by cursor has to write disjoint ranges of the int16 plane.

Tests should pin down that ExpandCoefficients and ExpandSymbols give equal values at every position, including negative zeros and runs, on both the SIMD and scalar paths. They should also check that the new synthesis matches ExpandSymbols, DequantiseBands and SynthesisePlane bit for bit across several levels, odd widths and heights, and thread counts. Finally, the packed output should be identical for 1 and 3 planes, whether delivered as whole rows or as pieces.